Registered script names keep whatever control characters they are given, so a name pasted with a line break (for example "名\r\n前") is stored with it. Script names should be kept plain, with control characters dropped when a script is added or replaced, so they display and round-trip cleanly.

Today RegisteredTreeModel::appendScript and setScript copy the incoming RegisteredItem verbatim and only resize its values to RegValueCount(RegScript). Nothing touches the name, so carriage returns, newlines and other control characters end up in scripts_ and later in the view or saved data. I want the cleanup in the model itself, not in each caller or dialog, because appendScript and setScript are the two places a script name gets in, and every source (UI edits, loading, pasting) passes through one of them. StripControlChars already exists, so I reuse it rather than writing a new filter.

Cleaning only on display would leave the stored value dirty, so I strip on set. The header comment on scripts() should say names are stored plain. Other kinds, such as macro names, may need the same treatment; that still needs a look. The test should set a script named "名\r\n前" through setScript and check that name(0) comes back as "名前". That pins down that the CR/LF pair is removed while the multibyte characters on either side survive.